Flashes of a dry gas carrying a trace of water lose the trace phase. With 1e-8 or 1e-6 of water in nitrogen, oxygen or carbon dioxide, the liquid or vapour fraction near 0 or 1 comes back with only about eight good digits, and the composition of that phase with fewer. The phase-split search can also stop too early. Successive substitution on the liquids can swing back and forth without settling. A phase of 1e-8 should be solved like any other split, to full precision, and every flash form should meet its specification for these feeds.

The two-phase split goes through `rachfordRice`, which solves Rachford and Rice's sum in VF, always the vapour fraction. It then sets beta[1] to 1 - VF. The root test is absolute: the iteration stops when the Newton step is within 4 kEps of max(vf, 1 - vf). When the liquid is 1e-8 of the feed, VF sits next to 1. The liquid amount 1 - VF then holds only about eight significant digits, and z_i e_Li / d_i carries the same loss into the liquid's composition. The stopping rule does not help: an absolute tolerance near 1 is far coarser than the phase it is meant to resolve.

I will solve for s, the fraction of whichever phase is smaller, measured against the other phase. I write d_i as e_Bi + s (e_Ai - e_Bi), so g keeps its shape and still falls in s. The sign of g at 0.5 for the vapour decides which phase is smaller: if g is not positive there, the root lies at or below one half and the vapour is A. Otherwise the liquid is A. The end tests at s = 0 and s = 1 carry over. The warm start reads the beta of whichever phase is A. The step test becomes 4 kEps times s, which is relative and valid now that s is the small fraction. I assign the small beta directly and compute the large one as 1 - s, so digits are lost only in the large phase, where they do not matter. I compute m_d from the same expression the loop uses. The compositions still come from ev and el as before, so both phases stay the same up to rounding.

The minimiser over phase amounts has the same fault. It returns once alpha times the largest direction component is 1e-14 or less. For a phase of 1e-8 that is a one-in-a-million change, not round-off, so the search halts short. I will test each free component against its own fraction b[j] and treat a step as round-off only when alpha times |dir[j]| is within 4 kEps of b[j] for every component that is not held. The gradient-norm verdict returned at that point stays as it is.

Substitution on the liquids shows a separate failure. An ion's steep ln gamma can drive a liquid into a component and out of it on alternate steps, so the updates flip sign. I will compare each step with the previous one, which is probably what `last` holds. When their dot product sl is negative, lambda = sl / ll is negative, and the linearised fixed point is reached by scaling the step by 1 / (1 - lambda), which lies between 0 and 1. I will apply this to m_s.lng and also to the stored step, so the later every-fourth-iteration treatment works from what was actually taken. I limit it to it > 0, to change above kGammaTolerance, and to a nonzero ll, so converged or first iterations are left alone. A plain fixed damping factor would slow the cases that already converge and still might not stop the swings, which is why I prefer the measured ratio.

The remaining edge cases are these. When s lands exactly at 0, the smaller phase is absent and is returned as such. A feed with no water at all must still flash cleanly.

The tests should add nitrogen, oxygen and carbon dioxide with no water, with 1e-8 water and with 1e-6 water. For the trace feeds, the TV check needs a temperature nearer the dew point, because at the midpoint the dew pressure falls below the range the flashes search. The PH round trip on a plateau can only fix VF to the H tolerance divided by the heat of vaporisation. That is loose for carbon dioxide, so the VF tolerance there must allow for it rather than stay at 1e-9.